Today the server limits only the answers waiting for clients. The input it keeps of requests that are not yet complete has no limit. Every client can keep sending the start of a long request, and the server keeps reading and storing it. Many such clients together can make the server's memory grow without bound.

The server should hold everything it keeps for clients, answers and unfinished input alike, under one shared limit. Even when that limit is reached, a client that sends ordinary short requests and reads its answers must still be served. A client that hangs up mid-request should still be noticed.

Right now `OutputPool` tracks only the bytes in each connection's `out` queue. `Admits` allows a request when nothing is waiting for that client, or when the client is under `MAX_PENDING_OUTPUT` and the pool total is under its limit. Input is a separate matter. `ServeClient` receives up to `READ_SHARE` bytes and appends them to `c.in` with no check at all. `PreparePoll` stops polling a client only once it holds a complete request, its input ended, or it is to be closed. A client that never finishes a request is therefore always read, and its `in` string grows for as long as it keeps sending. The pool is the only place that sees all clients at once, so the fix belongs there. I'll widen it into a `MemoryPool` that counts answers and unfinished input against a single limit. The constant and the option become `MAX_TOTAL_HELD` and `maxTotalHeld` to match.

What gets counted for input should be the buffer's capacity, not its size. Capacity is the memory actually taken, and the disconnect path already adds `in.capacity()` to `freed_`. Each `Connection` keeps an `inputCounted` record of what the pool has been charged for it. `CountInput` then only has to settle the difference after the connection is served, since serving shrinks `in`. With `gone` set, it returns the whole amount when the client is dropped.

Deciding how much to read is the key step. `InputRoom` returns `want`, capped by the largest of three amounts. The first is spare capacity the buffer already has, which is counted already, so filling it costs the pool nothing. The second is what the pool has left. The third is what remains of a per-client allowance of 1024 bytes, measured against `in.size()`. I take the largest rather than the smallest because the allowance is the guarantee of fairness. A client sending a password or a short ID must get through even when others have filled the pool, just as `Admits` always serves one request to a client with nothing waiting. The longest requests are served only while the pool has room.

For long requests, once the header gives the total size, `TakeInput` reserves the whole buffer in one step, but only if `Fits` says the pool can take it. Otherwise the buffer grows piece by piece within whatever room there is. This avoids repeated reallocation and makes the charged capacity predictable.

A client that gets zero room needs care in the server. If `PreparePoll` kept asking for `POLLIN`, level-triggered poll would wake at once on every round while nothing gets read. So the poll setup must also leave out clients that are refused more input for an unfinished request, and their data stays in the kernel. When such a client reports `POLLHUP` or `POLLERR` anyway, I end it as "disconnected before its request was complete" instead of calling `recv` with zero length. `ServePending` now returns its result before `CountInput` runs, so the count is right even when the connection is about to be dropped. The dropped path also has to call `CountInput` with `gone` next to the existing `pool_.Remove`.

The existing tests and the fuzz harness only need the type and the constant renamed. New tests should establish several things:
- With the pool full, a client partway through a long request reads no more than its allowance, while another client's short requests are still served.
- When the pool has room, a header with a size leads to a single reservation.
- After serving and after a disconnect, the pool total returns to exactly what the remaining clients hold, with no input charge left behind.
- A refused client that hangs up is reported and removed rather than left spinning.